The floating panel can be placed in its corner, kept from taking focus, moved by dragging, and hidden and shown again. It cannot be resized by the user. The real PiP panel lets the user drag its bottom-right corner to resize it, and it should keep the aspect ratio it was given, for example 16:9, while doing so. The Wayland integration test does not yet cover this. Add coverage that a corner drag resizes the panel at its aspect ratio, that the on-screen surface and its margins follow the new size, and that hiding and showing keeps the resized geometry.

Today TestPanel treats every left press the same way. It counts the press, records where it landed, and calls ws_.beginMove on its window handle. The test then checks placement, focus, a drag that moves the panel to `moved`, and that after hide and show the panel reappears at `moved`. No path starts a window-system resize, so nothing checks that WaylandPanelWindowSystem can run an interactive resize on a layer surface, apply size constraints, or keep margins consistent while the size changes.

I want the test panel to act like the PiP panel. A left press within a small grip of the bottom-right corner should call beginResize with Qt::BottomEdge | Qt::RightEdge, and any other left press should still move the panel. I work out the offset from the corner as QPoint(width(), height()) minus the press position and accept it when both components are at most 6. Checking both axes keeps ordinary presses near one edge as moves, so the earlier move assertions still hold. Other buttons return early after being counted, as before.

In the test, I first set size constraints on the handle: a minimum of 100 by 56.25 and an aspect of 16:9. Then I press 2 pixels inside the bottom-right corner of `moved` and wait until presses reaches 4, which confirms the press reached the panel. Next I drag by (80, 10). The horizontal and vertical deltas disagree on purpose, so I can see which one the aspect rule follows. I wait for the widget width to reach 400, release, and expect the panel colour over a rect at moved.topLeft() sized 400 by 225, which is 16:9. Keeping the top-left fixed checks that the margins are recomputed so the panel grows down and to the right and does not shift. The target width of 400 depends on the panel's earlier size plus the 80 pixel drag. I should confirm that size earlier in the file and check that the implementation follows the horizontal delta. Because the drag is 80 across and only 10 down, a width-driven aspect rule should give 400 by 225.

The hide/show check now expects `resized` instead of `moved`, so the new surface has to keep both the position and the new size. The test name grows to include "Resizes". This relies on beginResize and setSizeConstraints existing in WaylandPanelWindowSystem and behaving this way, which I still need to confirm there. The doc comment on TestPanel should also mention the corner resize.